An administrator wants to allow only the origins they list themselves to call the local API. Today, any HTTPS page on the built-in trusted domains is always accepted. The origin check needs to honour the settings' TrustedDomains switch. When it is turned off, only the allowed-origins list (and loopback callers) get through.

Right now originAllowed accepts an origin in two cases: when it parses as HTTPS with a host in kTrustedDomains, or when it matches the allowed list. Nothing in the config can turn off the first case, so a policy meant to narrow callers still lets those domains in. I'm adding a trustedDomains flag to originAllowed and cors, defaulting to true so existing callers keep their behaviour. When the flag is false, the trusted-domain branch is skipped and only the allowed list decides. It's a single parameter and not a filtered domain list because the setting is a plain on/off switch.

The flag has to reach the places that call originAllowed. That means judgeCaller, cors, the route wrapper (passing settings.TrustedDomains), and refusalHeaders, which currently loads config only for AllowedOrigins. Quick routes without an Origin header use config::Default(). That is probably fine, since no origin is checked in that case. Tests should cover three cases. With the flag false, a trusted-domain HTTPS origin is refused and a listed origin is still accepted. With the default, behaviour is unchanged.